When a Markdown table is pasted into the text view, the lines typed right after it are not kept in the document the way they are typed. After pasting a table and pressing Return, typing another row should extend the table in the text, as it does when the table is typed key by key.

Not all typed input reaches the grid layer yet as something the user typed. Key presses probably go through it elsewhere, and inputMethodEvent does not yet tell m_grid anything. A paste through insertFromMimeData has several exits: the insertHook path, the no-text path and the plain-text path. None of them tell the grid that the caret now sits where the user put it, so the grid likely keeps a stale idea of where typing continues and treats the next row as its own instead of as text. I want a qScopeGuard in insertFromMimeData so that every exit after the early returns calls m_grid->noteTyped(). The exception is when m_paste is still active, because that paste is not finished yet. A guard is better than calls scattered before each return. inputMethodEvent should also call noteTyped when the commit string is not empty.

The grid side changes with this. mousePress clears m_typedCaret, since a click places the caret itself. A click with a modifier no longer hits the table, and I still need to check what that means for selection. A test should paste a table with Ctrl+V, press Return and type "| 7 | 9 |". It should then check that no cell editor is open and that the document text holds the new row under the pasted table.